The help text for kov-cli is built as one long expression that splices the item options' part into the middle of two raw string literals. That is hard to read and edit, and it is easy to break when the item options' help moves or changes. The help should keep exactly the same output, with the fixed parts easier to maintain alongside the item options' text.

Right now HelpText() returns a raw string literal with the usage and program options. It closes that literal, appends std::string(ItemOptionsHelp()), and then continues with a second raw literal for the distributed download and files sections. Because it is all one return statement, the concatenation is buried between two big blocks of text. The item options' help lives elsewhere; the comment I want to write says item_options.cpp keeps it with the options. That makes it hard to see where the seam is and what text sits on each side of it.

I'll pull the two fixed pieces out into namespace-level constexpr char arrays, one for the text before the item options and one for the text after. HelpText() then becomes a single short concatenation. The text must stay byte-for-byte the same, including the blank line before the item options and the leading newline of the second part, so the split points need care. A test should compare the full HelpText() output against the expected text, or at least check that the item options' block sits between "argument that begins with" and "Distributed download:".